A notebook must survive a full disk and long loads without losing notes. Today, when a write comes up short, half a line stays in the file, and the next record written after it lands on that line and is lost. If that half line was left behind, a record glued after it should still be read, whether the notebook is loading or being followed. Notes that arrive while a long notebook loads in slices are taken as history and never announced; only what was already there when the load began should stay silent. Finally, the notebook file should be readable by its owner alone, not by group or others.

Today `NotebookLog` appends a record and reports a short write as failure. The existing test only checks that `append` returns false and that the status stays "first". It never checks the bytes left on disk, and in practice the half line stays there. When the next writer appends a whole line, the file holds one line that starts with broken JSON and ends with a good record. Line-by-line decoding drops the whole line, so that record disappears. The same test file also expects the notebook to carry `ReadOther`, so the file is world-readable. Notes and votes belong to the user, so that expectation has to flip: no group or other read or write bits.

For the short write I make the append a single `write` and, when it comes up short, truncate back to where it started. I only truncate if the file still ends exactly where my write ended (`fstat` size equals the current offset), so I never cut another writer's data. Failing outright instead would leave the garbage in place. Rewriting the file is heavier and races with other appenders. The reader then has to treat a file that shrank back to a line boundary as a take-back, not a restart. That belongs to `AppendedFile` and its own tests. A cut into an already whole line still restarts.

Truncation can't be the whole fix. An older writer, or one whose `ftruncate` failed, can still leave half a line. So record decoding should find a record that starts after the garbage on the same line. That has to work with braces inside strings, escaped quotes, nested objects and two broken halves in a row. It must not accept a bare `{}` without a type, an array, or a stray brace. In `NotebookLog` I only need to check the end-to-end result. With "a", a half vote, "glued" and "b" on disk, the load yields a, glued, b, silently. After appending the half again and then "late" and "after" while following, both arrive. The broken vote must not count, so note "a" stays unvoted.

The long-load problem comes from `m_behindQuietly`. It probably keeps every slice silent until the log catches up, so a note appended mid-load gets folded in as history. I replace the flag with `m_quietEnd`, set to the file size the first time a silent read finds more to come. `readSlice` then caps reads at that offset while the offset is below it, so no slice mixes old and new. A note whose line was still unfinished at that size is news. `startOver` and a restart reset `m_quietEnd` to 0.

The new test runs with zero, one and two slices processed before the write, because the bug may depend on where the load stands. It leaves the first 20 bytes of "split" unfinished at open, then finishes it and adds "mid". After a poll, a drain and one more poll, it expects both as arrivals and the entry count to be `count + 2`.

For the full-disk tests I pull the rlimit and `SIGXFSZ` juggling into `withFullDiskAt`, which returns the callable's result. It uses `EXPECT` rather than `ASSERT`, since `ASSERT` can't be used in a function that returns a value. The test should pin down three things: the file bytes are unchanged after the failed append, the status is still "first", and a later raw append becomes an arrival on its own line with the file grown by exactly that line.